Several window test files each carry their own identical helper that fetches a named command button from a form of a given type, loading the form if needed. The copies can drift apart. The player-actions header should offer this lookup once, so the tests share one definition.

Three test files each define the same template in an anonymous namespace or at file scope. It calls tk::Forms::get<F>() and then control<tk::CommandButton>(name). The player header already gathers what a player does to windows, such as click, pointAt and activate. A button lookup sits naturally beside those, since tests look up a button and then click it. I'll put the template in namespace player, next to loaded. Because it is a template it has to live in the header, so the header needs toolkit/Controls.h for tk::CommandButton. The header already includes toolkit/Form.h.

Each test file then drops its copy and adds `using player::button`, like its existing `using player::click`. One of those files included Controls.h only for the helper, so that include can go; it now arrives through the header. The `.template control<...>` disambiguator is still needed because the object depends on F. Behaviour doesn't change. The existing window tests should keep passing and show the shared lookup still finds and loads the forms' buttons.